When a skin section test fails because the skin reported problems, the failure output is empty, so nobody can tell which problems occurred without rerunning under a debugger. The failure should list the reported problems, and test names should describe only what the tests actually check.

In TearDown the fixture calls fixture.skin.takeNewProblems() twice: once inside EXPECT_TRUE and again to build the streamed failure message. The name says the call takes the problems, so the first call probably drains them. That means the second call returns an empty list and the message joins nothing. The check itself fails correctly, but its explanation is blank. The fix is to take the problems once into a local QStringList, assert that it is empty, and stream that same list joined by newlines. I prefer this over something like a non-draining peek accessor on the skin. It keeps the skin's interface as it is and keeps the "take" meaning, so problems are still cleared between tests.

While I'm in this file I rename AngleSnapSectionTest's case to DrawsPictureAndSliderOfTheShownLevel. Its current name promises captions, and it probably no longer checks them. I also include QFileInfo directly, probably because test code here uses it and should not depend on it arriving through another header. To confirm the fix, I can make a section report a problem and check that its text appears in the failure message.